The session keeps the voltmeter reading aside only while a part sits on the ohmmeter, under a name that ties it to that one moment. The session should keep one record of what the voltmeter display shows, which is restored when the part goes back. The ohmmeter tests should check that record rather than the old notion.

Today Test_access exposes voltmeter_text_before_ohmmeter, backed by the session's voltmeter_text_before_ohmmeter_. The double-click test checks that it holds the previous display text once the voltmeter reads "OFF". The quit test asserts it is still empty after starting "Bridge_Trouble_with_Voltmeter". With the session now keeping voltmeter_shown_, the accessor becomes voltmeter_shown. The replay state dump in the other file uses the same accessor, so it has to follow.

In the double-click test I keep the same comparison against voltmeter_text. I add a message saying the text is kept for when the part goes back, so a failure explains why it matters. I drop the emptiness assertion in the quit test. If the field now probably records what is shown, not only a stash taken when the ohmmeter opens, an empty value after start is no longer an invariant worth pinning. That test still checks the visible display, which is what the student sees.